Stop signals reach the transfer through process-wide state: the batch stop and the link stop are global, and a job's start forgets a Cancel asked for before it. Signals should instead reach the one running transfer job, so that job-scoped state can replace the globals, and a stop requested before the job began should still apply to it.

Today the header offers RenewStopRequest(), which the sender calls right after BeginTransferJob() because the job's start forgets an earlier Cancel. The watcher thread calls the global RequestBatchStop() and RequestLinkStop(). Now that the transfer state lives in a TransferJob that owns its link, there is nothing global left to call. So the watcher needs a pointer to the current job, guarded by a mutex, and a scoped object that sets and clears it. I prefer an RAII guard to a pair of register and unregister calls, because the pointer must never outlive the job. Its constructor also replays the signals already received: it calls RequestBatchStop on the job, then asks the link for Cancel or Closing.

A signal that arrives with no job registered only records firstSignal and signalCount and writes its notice line, and the next guard made picks it up. The header now has to include transfer_job.h. The sender builds the guard right after the job and drops its separate renewal call. Copying the guard is deleted. Tests should pin down that a signal sent before the guard exists still stops the job, and that a second SIGINT, or a SIGTERM, maps to Closing.